The positional member walk in the CDR walker is on the hot path for every struct that gets decoded. It still leaves per-member overhead on the table. Each member is reached through an index into two parallel arrays, and members that are more than a plain value pay an out-of-line call to get their value walked. I want this loop tightened so decoding wide structs costs less per member. The paths emitted, the events sent to the sink, and the failure behaviour must all stay exactly as they are.

Today `walk_positional` fetches the dense `MemberRecord` array and then loops an index from `first` to `layout.fields.size()`. On every iteration it reads `records[i]` and `layout.fields[i].name`. A plain value that is not being projected is read inline with `read_prim` and sent to `sink_.scalar`. Everything else goes through `walk_member(layout.fields[i], cur)`, which in turn calls `walk_value`. That means two indexed lookups per member, plus a call into `walk_value` whenever the member is an array, nested struct or similar. GCC's inliner probably declines to inline `walk_value` because of its size.

I'll walk the two arrays with paired pointers instead. One is a `MemberRecord` pointer starting at `records(layout) + first`. The other is a `FieldLayout` pointer running from `fields.data() + first` to the end. Both advance together, so the loop compares against one end pointer and never re-indexes. I'll also mark `walk_value` with `[[gnu::always_inline]]` and leave a PERF NOTE, so the next reader knows the attribute is deliberate and not leftover. I'm not restructuring `walk_member`'s dispatch, because the call overhead is the cost I'm after.

The records array has to stay aligned one-to-one with `layout.fields`. Pairing the pointers leans on that just as much as the indexed form did. `first` equal to the field count still gives an empty loop, since `f == end` from the start. `first` greater than the count was already out of contract. Its behaviour changes, though, because the old `i < count` test never entered the loop, while `f != end` compares pointers that never meet. I'll check that every caller passes `first` no larger than the count. The attribute is GCC/Clang-specific, so other compilers need a look. Tests should pin event order, paths, scalar names, and failure on a truncated cursor for structs walked from `first = 0` and from a nonzero `first`.